When the game is closed with its window maximised, the next launch opens at the saved size but no longer maximised. The player has to maximise it again every time. The maximised state should be remembered across restarts, just as position, size and full screen already are.

Right now LoadWindowState reads WindowX, WindowY, WindowWidth, WindowHeight and FullScreen from the options key. It marks the state Known only when all five read correctly, the positions and sides are valid, and FullScreen is 0 or 1. SaveWindowState writes those same five values. Nothing in the settings records whether the window was maximised, so that state is lost on every restart. I'll store a Maximized value alongside the others, and TWindowState gets a Maximized field.

Maximized shouldn't be treated like FullScreen, though. Settings files written before this change have no such value, and rejecting the whole state for that reason would throw away a good position and size. So a missing or unreadable Maximized counts as 0, and only exactly 1 means maximised. A 2 or a -1 leaves the rest of the state Known but not maximised.

The main program has to pass Maximized into the window geometry and read it back when saving. Tests should check that a maximised window survives a round trip. They should also check that a missing, 2 or -1 value keeps Known and Width but loads as not maximised.